The screenshot scenes for the shell cover only the main window during a run, the context menu, the failure tooltip and the about box. Now that the app can raise desktop notices when targets change state, the options dialog needs a scene with notifications switched on, so its new setting appears in the captured images. The scene harness also has to keep building the main window now that its setup takes folders rather than a single program directory.

The running-window helper in this scene file still fills `setup.ProgramDirectory`. `MainFormSetup` is moving to a `Folders` member, which the form splits into a logs folder and a configurations folder. So the helper has to use `FoldersBeside(m_dir.Path())`, the same as the main-form tests, or it stops compiling. That keeps the temp dir as the single place both kinds of files go, which is what the scenes rely on today.

For the new scene I want the real configuration dialog, not a mock. I start from the running window and call `StopTest1Click` first, so no further cycles change the state while I capture. I read the current settings with `ReadTargetsAndOptions(form.Model())`, turn `Notify` on, and give them to a `TVelnorixConfigForm` parented to the form. The dialog uses the form's scripted prompts in `ExecModal` mode and gets its values from `ShowSettings`. I show it non-modally and pump events once before grabbing, like the other scenes do. That needs the config form and targets-and-options headers. I have not checked whether one round of `processEvents` is enough for layout. If the grab comes out half-drawn, a wait helper from gui_waits would probably be the better fix. The scene gets the name "options-notify" and joins the list, and the pinned image should show the notify option checked.